The rendered map pictures still lack the map itself. The graticule and the boundary lines reach the screen and the CGM, but nothing passes them to the Cairo canvas. I want the pictures to show the same map: each layer's lines and symbols in that layer's screen colour, translated through the paper's colour scheme, on a paper-filled page, with the map texts set in the scalable counterpart of the design's font. When a text has to be left out because no scalable font is available, the caller should be told.

CairoMapDrawing can already do the drawing. It takes page points, holds the current line in line_, remembers a skipped point, and can set a style and draw symbols. What is missing is something that speaks the MapSink protocol. The graticule walk and the boundary pass already drive sinks for the screen and the CGM through feeds such as GraticuleFeed. So the smallest step is a CairoMapSink that adapts those calls. Writing a separate walk for rendering would duplicate the projection and layering logic, and the three outputs could drift apart.

The sink fills the paper at StartMap. At StartFile it sets the drawing style from the layer's PlotStyle, ScreenColor and OutputSymbolSize, and it always accepts the layer. Move, Draw and Symbol map the point to the page through PagePointOf on the design. Each way a stretch can end must flush the pending line: EndLine, EndFile, EndMap and Stop, and also Text, because an open polyline must not stay open across a text. Text uses the placement that the caller supplies. For that, PageTextOf needs to take a TextPagePosition together with the extent aspect, the display, the face and the colours. The existing RenderTexts test has to call PlaceTextOnPage first so that its expectations stay the same. If the RenderFont found no face, I skip the text and set a flag that callers can read through TextsWithoutFont, rather than failing the whole picture.

The session tests should use a boundary fixture whose lines lie in distinct regions. They should expect three lines in the CGM and check the point count of each line. The new sink should also be checked against that fixture, but how that check looks still needs a look at the rendering tests.